The settings panel carries its own copy of facts that belong to the program as a whole. It hardcodes the "Внимание!" warning-box title in three places. It builds the conf directory and the "Lumari.conf" file name from private constants. It writes "[Lumari]" into the log message when saving fails. Startup is being split out of the main window, and the startup code has to agree on where the conf file lives. Without one shared source, the panel and startup can drift apart, and the panel could save settings to a file startup never reads.

Today applySlot in the conf widget does four things. It refuses an empty port name with a warning box. It refuses a tcp:// address that TcpAddressName::parse rejects, also with a warning box. It copies the values into conf. Then it writes the file to applicationDirectory + "/conf/" + "Lumari.conf", built from kConfDirectory and kConfFileName. Each warning box passes the literal "Внимание!" as its title. When VelmoraCommon_WriteConf does not return 1, the panel logs "[Lumari] Can not write configuration file …" and shows a box in Russian.

The reason to act now is the move of start-up out of Velmora into a separate startup object that is handed the window and a clock. That startup code reads the same conf file, and its own failure boxes probably use the same title. If both sides keep private strings, nothing ties them together. So I want one small header, velmoraprogram.h, that names the program, the warning title, the conf directory for a given application directory, and the full conf file path. The panel then calls VelmoraProgram::confDirectory and VelmoraProgram::confFilePath and drops its two constants.

I could have exported the two constants from the panel's header, but startup should not depend on a widget. Passing the path into the panel is another option, but the panel only knows applicationDirectory, so a function of that directory fits better. I keep the mkpath call on the directory before the write, so the two helpers have to agree: the file path must sit inside the directory the panel creates. The Russian text of the save-failure box stays as it is. Only the title and the log prefix change. The log line becomes "[%1] Can not write configuration file %2." with the program name and path filled in, so the prefix must still come out as "Lumari" for anyone matching on it.

Tests should check that the panel still writes to conf/Lumari.conf under the given directory. The devices-window test already writes its configuration there before starting the program, so a change in the path would show up. A test could also check that the helpers join the directory and the file name with exactly one separator.